The results summary can today only be produced from a saved project file, which the summary reads and analyses itself. A new report command, which writes a project's calculation report as PDF, HTML or ODT, needs the same summary of cases, warnings and errors. It has to come from a project and run results it already holds, so that the report's numbers and messages match the run it presents. They must not come from a second, separate read of the file.

SummariseProjectFile currently does everything in one place. It reads the project file through readProjectFile and reports the read error, or a generic "cannot be read" message, when no project comes back. It then calls analyse itself and fills the summary. That means the units flag, the LRFD and uplift flags, the code, the case summaries, and the messages from the read, the run and each case. The report command will already have a Project, its RunResults and the warnings from reading the file. If the summary can only start from a path, the command has to re-read and re-analyse, and its tables could drift from the results it draws and lists.

I'll split off SummariseResults, which takes the project, the results and the read warnings and does the filling. The read warnings are still passed to summariseCases and collected as messages with case number 0, as before. SummariseProjectFile keeps only the reading and the error handling, and then calls SummariseResults with a fresh analyse. Its behaviour for callers, including the error text on a failed read, stays the same. The header gets the new declaration with comments that say what each function does.

Alongside this, I'm pulling PaintPlot out of RenderPlotImage so graphs can go onto a PDF page or SVG. I'm also adding a const D() on the project tables. A test should check that SummariseProjectFile gives the same summary as before for a good file and the same error for an unreadable one. It should also check that SummariseResults on an in-memory project matches it.